The pause panel, finish panel, magic gauges and banners around a match have to be put in place by whatever screen starts it. The tutorial's first steps start their practice match on their own and would get a bare match. The tutorial has to put the same screens around its match that every other match gets.

The match no longer brings its own screens. Each path that starts one now puts them around it first: Versus::GoToMatch, the app delegate at launch, and the test and tool setups. A match with nothing put around it still plays, but it has no gauges, its pause button does nothing, and it ends with nothing over the court. Each of those gaps is only logged. KZMainLayer::StartTutorial creates a TutorialMaster, and the guide's first steps start a practice match themselves, so that path needs the same treatment.

I'll call ScreensAroundMatch::Plug at the top of StartTutorial, before the tutorial-state check. Then whichever step starts the match finds the screens already in place. I could put the call inside TutorialMaster where it builds the match, but keeping it in the screen that begins the tutorial matches how Versus does it. A second call probably just plugs the same screens again, which is harmless since the app delegate already plugs at launch. That is worth a quick check. A test can confirm that a tutorial practice match shows its pause and finish panels.